The updates module and the settings module each keep their own private copy of the same low-level file helpers. Both have a file-descriptor owner, a whole-file reader, and an in-place writer that retries on EINTR and reports close errors. The copies differ only in permissions and in the extra chmod that settings does. Duplicated code like this drifts apart, and the updates module even exports its copy for tests. There should be one shared implementation of reading and writing a whole file. Each caller should still get exactly the permissions it gets today.

At the moment, the updates records file defines an anonymous-namespace Popisovac that owns a descriptor and closes it in its destructor. It also defines precitaj_subor, which reads in 4096-byte blocks and returns nullopt on open or read failure, and zapis_subor. zapis_subor opens the file with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, loops on write until everything is written, and returns the result of close. Both functions are declared in the header, and the tests call them from there. The settings file has a near-identical copy. Its writer differs in two ways: it creates the file at 0600, and it calls fchmod to 0600 even when the file already exists, ignoring any failure, because the file may contain the token.

I plan to move these helpers into a shared zaklad/subor.hpp. The writer there takes the mode as a parameter, plus a flag that forces the permissions onto an existing file. Making mode and enforcement explicit is better than having two fixed variants. It keeps each caller's policy visible at the call site. It also stops the header comment "never through a temporary file" from being a promise that only this module makes.

With that in place, I delete Popisovac and both helpers from the records file, along with the now-unused fcntl, unistd and cerrno includes. I also drop the two declarations from the header. The callers in the update-state code, the install marker code and the tests then switch to zaklad::precitaj_subor and zaklad::zapis_subor with 0644, so their behaviour stays the same. Settings keeps its thin wrapper with 0600 and enforcement turned on. The array include may now be unused in this file, so that needs a check. Tests should pin down that a missing file reads as nullopt. They should confirm that a write followed by a read round-trips, and that updates files come out at 0644. For settings, a pre-existing file with wider permissions should end up at 0600, while a chmod failure should still let the content be written.